The reprojection tests repeat themselves. One test walks the sample grid on its own, and another builds an identity fit twice, once through crafted samples and once through map information. Both redo the setup that the order-search table already does, so the suite is longer and slower to read than it needs to be. I want the same promises kept with less code. The sampling order, the order-one identity result, and the "no tolerance warning" for a source paired with itself should be checked alongside the existing fit cases, not in separate tests.

Two standalone tests sit next to OrderSearchStopsAtToleranceElseKeepsTheLowestError and overlap with it. SampleGridRunsFromTheOuterEdgesRowByRow builds a Crafted no-op transform for several raster sizes and column/row counts. It checks the first and last four coordinates recorded in c.seen, showing that samples start at the outer pixel edge (-0.5) and run row by row to width-0.5, height-0.5. IdentityGivesAnOrderOneIdentityOfKindTwo builds a no-op fit with maxOrder 3 and checks three things: a tiny error, kxfr_XFormIsIdentity returning 1, and the text starting with "POLYNOMIAL(1,1,". It then does the same through kxfr_XFormCreateReprojFromProjPair, passing map information and a null projection, and expects no warning and the same text prefix.

The order-search test already calls build on a 100 x 100 raster with an 8 x 8 grid for each table row. So the sampling claim can ride along with it. With 64 samples, c.seen holds 128 values. The first point is (-0.5, -0.5), the second x is 100/7 - 0.5 because eight samples span 100 pixels in seven steps, and the last pair is (99.5, 99.5). Those values are the same for every row, since the transform only changes the destination and not where sampling happens. I'll compare them with ktest::almost, which means including support/ktest_checks.hpp. An exact compare on 100.0/7 - 0.5 would be fragile.

The identity case becomes one more table row: an empty lambda, maxOrder 3, tolerance 0.1, expected order 1, exact. The loop already asserts the "POLYNOMIAL(1," head, an error under 1e-6 for exact rows, and the root-sum-of-squares error check against the seen samples. I'll add one per-row expectation: kxfr_XFormIsIdentity equals t.exact && t.order == 1. That makes identity true only for the new row. It also pins the other direction: the quadratic at maxOrder 1 is order 1 but not exact, and the exact quadratic and cubic rows are higher order, so none of them may report identity. This is stronger than the old single positive check.

The map-information half of the identity test mainly says that a source reprojected onto itself gives an order-one polynomial with no tolerance warning. FromLayers already creates same from la to la and calls expectFixed. Adding EXPECT_FALSE(e) and the "POLYNOMIAL(1,1," prefix check there carries that claim through the layer path. I am not keeping the call to kxfr_XFormCreateReprojFromProjPair with a null projection pair in this file. Whether that path has coverage elsewhere still needs a look before I drop it.

Some coverage does go away and I should say so plainly. The old grid test fed column/row counts of 1 and of 0 and -3 and expected four points, a 16 x 16 grid over 1000 pixels, and a non-square 6 x 3 raster with a 3 x 2 grid. The merged check only sees the 8 x 8 square case. If the clamping of small or negative counts matters, it probably deserves its own focused row somewhere. I'll check whether another test already passes such counts to build before deciding.

The rest of the suite is being trimmed the same way: the window-derivation and state-plane tests are dropped, with only the worked window example moved into a neighbouring test. So this fits the direction. What the reworked tests must pin down is the 128-value sample count with its edge coordinates, identity reported exactly when the fit is exact at order one, and a self-reprojection from layers that produces order-one text with no warning.